The message box tests and the modal page tests each set up the same fixture on their own: program resources, a 600x400 opener window at (200, 150), teardown that releases the mouse, and a UiCaller. Two copies drift apart. One shared fixture should serve both test suites.

Today MsgBoxTest and ModalPageTest each derive from ::testing::Test. In SetUp they call UseProgramResources and build a dui_test::TestWindow from a copied kOpenerSkin string, then assert that it opens at (200, 150). In TearDown they call LeftUp and reset the window. Each also declares its own Opener() and its own caller_. I'm moving all of this into an OpenerTest class in ui_test, next to CloseRecorder and LiveToken. Only the declaration goes in the header, with gtest included, <memory> included, and a forward declaration of dui_test::TestWindow. That keeps the header light. The bodies go in this source file, which can include the TestWindow header.

The derived SetUp overrides must call OpenerTest::SetUp first and then reset their own counters. MsgBoxTest resets LiveToken::live and ModalPageTest resets the CountingPage counters. Because ASSERT_TRUE in the base SetUp only returns from that function, the derived fixtures probably ought to check HasFatalFailure before going on. The existing message box and modal page tests should pass unchanged. That shows the fixture still behaves the same way.